On non-Windows builds, port detection opens every COM device about ten times a second while it waits for a phone. Each open takes the device's lock and changes its settings under whatever program is using it. Presence should be checked without opening the device. Callers also need to know which USB socket and device sit behind a serial adapter.

Right now Probe_Com_Port opens each candidate with CreateFileA, and on the non-Windows side that means opening the terminal node. The open takes the port's lock and, on a terminal, can raise its modem lines, and Detect_Port repeats it every poll interval. I want HasHardware(number) in the serial-port header. It judges a port the way the listing does: the link must not dangle and must lead to a character device. If the path is the built-in UART node, it also asks UartPresent whether the serial core reports a UART there. Probe_Com_Port calls this outside _WIN32 and ignores the subtype. Reusing the listing's own test keeps the two in agreement. The index check has to handle numbers below the built-in range's firstPort.

I also declare UsbSlotOf(device). It resolves the links to the tty, then walks up from /sys/class/tty/<name>/device until it finds a directory with idVendor. It returns that directory's name as the bus path, plus the vendor, product and serial, with serial empty when the device has none. A UART or a pseudo-terminal gives nothing. Tests should check a dangling link, an absent UART, and an adapter found through a symlink.